The image test that loads a named image from a package builds its scratch folder by hand from the process id and deletes it only at the last line. If an assertion fails before that line, the folder is left behind. The test should get a fresh folder that is always cleaned up, the same way the other tests in the suite handle theirs.

ImageNamedPrefersTheScaledFileOfThePackage builds its directory as temp_directory_path() plus "lw-ui-bundle-" and getpid(). It then creates an images subfolder and ends with std::filesystem::remove_all(dir). Several ASSERT_TRUE calls in between return early from the test when they fail, so the remove_all is skipped and the folder stays. Because the name is keyed only on the pid, a later run that reuses a pid probably finds old files there. I am moving the other tests in the suite onto the shared testsupport::TempDir helper from tests/support/temp_dir.h, and I want this test on the same footing rather than wrapping its own cleanup in a guard.

I create a TempDir named "lw-ui-bundle" and keep a std::filesystem::path dir taken from tmp.path(). That way the existing uses of dir / "images" and dir.string() stay as they are. The manual remove_all goes away because the helper's destructor does the cleanup. The resets of setMainBundle(nullptr) and clearNamedImageCache() stay at the end of the test. They are still skipped on an early failure, which this change does not address. The test's assertions stay the same.